Several source files have drifted from the project's formatting conventions. Lines run past the column limit, for example the long chrono timestamp expressions, the long corner-name condition in kunye_yerlestir, and the usage message. Some include blocks are out of alphabetical order, and some if/else chains are written one branch per line. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files match the configured formatter's output exactly, with no change in behaviour.

In this file the code is correct, but two spots differ from the formatter's output. One is the ternary that fills `cevap["isBarkodu"]` in isaret_ipuclari, which is broken across two lines with its branches aligned in a way the formatter would not produce. The other is in kunye_yerlestir. The `const auto an = std::chrono::duration_cast<...>(...)` line there exceeds the limit, and so does the `if (a.islem == "kose" && ...)` condition listing the four corner names "Sol alt", "Sağ alt", "Sol üst" and "Sağ üst". The same chrono timestamp pattern recurs in other files, along with unsorted includes and compact if/else chains.

I am not hand-tuning anything. I just run the project's formatter over the touched files and accept its output. Hand-wrapping would invite the next formatter run to rewrite it again. The formatter breaks the chrono expressions after `=` or before `.count()`. It moves the corner check onto a continuation line after `a.kose &&`, and it places the barkod ternary on one continuation line after the assignment.

Nothing semantic should change. No identifiers, string literals or operator order differ. The one wrinkle is the usage message in another file. It gets split into two adjacent string literals that the compiler concatenates, so the printed text must stay identical, including the space before "[--pdfx4". Reordering includes is only safe if the headers are self-contained, and that still needs checking by building. Verification comes down to a clean build, the existing tests passing unchanged, and a formatter check reporting no differences. A CI format check is probably the right guard against future drift.